Today the program can only work with diskette images that come from a drive or from an image file on disk. There is no way to start a fresh, empty, formatted image in memory and fill it with files from the hard disk. Users want to make a new blank image of a chosen format with a volume label, then add host files to the folder shown, either through a file dialog or by dragging files and folders onto the file list. Any unsaved image should not be lost silently when a new one replaces it.

Right now the view's File commands cover opening and saving image files and saving files out of the image to the host. Nothing goes the other way: there is no command to create a blank image, and no way to put host files into the folder being listed. The file list also has no drop handling tied to the view's commands. The frame's File menu lists only Open and Save for images, then the three save-to-host commands.

I'll add two commands next to the existing ones in createCommands: kCmdNewImage, labelled "&New Image...", with the standard New shortcut, and kCmdAddFiles, "A&dd Files...". The run switch dispatches New to a new OnNewImage and Add to the files helper's addFiles, which probably asks the host-paths service for the files and hands them to the file-adding code. For New, I'll show a NewImageDialog for the format and label, then have a BlankImage object build the formatted image in the document. After success, the folder stack and description are reset, the status panel is refreshed, and the list is filled again, which is what OnOpenImageFile does after a load.

Replacing the image in memory is the point where unsaved work can be lost. The frame already asks about this on exit. mayLeave holds kImageChangedQuestion and the Yes/No/Cancel logic inline. Instead of copying that question into the view, I'll move the text into the view and add mayReplaceImage. It returns true when nothing changed, true on No, true on Yes only if saveImageFile succeeds, and false on Cancel. mayLeave then just calls view_->mayReplaceImage(), so both paths share one wording and one rule. I ask this after the dialog is accepted, so that cancelling the dialog never brings up a save question. If BlankImage::create fails, I return without touching the folders or the list.

Drops go through the same gate as the menu command. I'll connect the list's filesDropped signal to addFiles with the dropped paths. It only acts when commandEnabled(kCmdAddFiles) is true, so a drop cannot get around whatever commandEnabled requires. Probably that is an image loaded in memory, but the enabling rule for kCmdAddFiles in commandEnabled still needs checking. updateCommands also calls list_->acceptFileDrops with the same condition, so the viewport refuses drags when adding isn't allowed instead of accepting and then ignoring them. Folders dragged in are handled by the adder, which recurses and plans each item against the long-name limits. Its refusals arrive as prompter messages, and its snapshot rolls back a partial add.

Beyond the view, the frame's File menu has to list New before Open and Save, with Add Files after the save-to-host group. The host-paths interface gains a filesToAdd hook so tests can script the dialog.

A test should check several things. The File menu shows both new entries. Add Files is disabled and the viewport refuses drops before any image exists. Running New, with the dialog set to the 1.68 MB DMF format and a label, enables Add Files and drops and marks the memory line as changed. Adding a file through the dialog asks the host-paths exactly once. Dropping a folder tree adds it. The result, once saved, should hold all of it and pass a FAT check. The exit path should still ask the same question now that it goes through mayReplaceImage.